The identity analysis keeps its class character, control character and control digit as strings. Each of these is only ever one character or nothing, so every caller has to treat strings as single characters. The analysis should report each one as a single character, with "none" marked plainly, and every consumer should follow.

Right now IdentityAnalysis holds classChar, controlChar and controlDigit as std::string. In this file, IdentityKindOf compares classChar with string literals such as "0", "X" or "K". CheckIdentity tests controlDigit.empty() before it appends a space and the digit to check.control. The producer only ever assigns one character to each field, so the strings add allocation and make every check ask about size when it really asks about one byte. I'll change the fields to char, using '\0' for none. IdentityKindOf then takes a char and compares with character literals. CheckIdentity tests controlDigit != '\0'. Appending a char to check.control should work the same way it did with a one-character string.

Other code has to move as well. Analyse now assigns the chars directly, and its typed-control match builds a one-character view that refuses '\0'. EntityTypeText now takes a char. DisplayIdentityField turns the chars back into strings and leaves digit empty when there is none. The fuzz target has a small Text helper so Describe can still quote the values. One edge case matters: a '\0' control must never count as matching typed text. Tests should confirm that Invalid results have both controls at '\0' and that company codes with a digit still show "letter digit".